The PlainText and TarrowFormat test files each declare their own identical case structs, one for expected conversions and one for expected failures. Each also repeats the same loop that traces a row's name and then compares output or checks the failure kind and line. This duplication means any fix or improvement to how table rows are checked has to be made in every file. I want one shared way to declare and check these table-driven cases, so the test files keep only their data.

Right now the PlainText test file declares a ConversionCase struct (name, input, expected) and a FailureCase struct (name, input, FailureKind kind, int line). Its row loops call SCOPED_TRACE with the name, then either EXPECT_EQ on PlainText(row.input) or ExpectFailure with the kind and line around a call to PlainText. The TarrowFormat file does the same with Tarrow. The only difference between the two is which mode is run. The local PlainText wrapper is just Unpatch(UnpatchMode::PlainText, input), and I take Tarrow to be the same thing for TarrowFormat. So a shared helper can take an UnpatchMode and a table of rows and call Unpatch itself. I'll move both structs and two checkers, CheckConversions and CheckFailures, into a shared test header, and each test will pass its mode and its rows.

Passing the mode is better than passing a callable. The callable would always be a thin Unpatch wrapper, and with the mode the call sites stay one line long. The rows are const C arrays, so the helpers should take them as spans or as array references with a deduced size. The trace per row has to stay, so a failing row still reports its name. Failure rows must still check both the kind and the line through ExpectFailure. Both files need the new include and using-declarations. The PlainText and Tarrow wrappers stay, because other tests still call them directly. The existing tables act as the regression test: they should pass unchanged. It is also worth checking whether other mode test files have their own copies of these structs.